When a database is already held exclusively, by another process or by another connection in the same process, an exclusive open fails with error 3045, the "others have it open" error. A shared open in the same situation correctly gets 3356. Because of this, callers cannot tell "somebody has it to themselves" apart from "readers are using it". An exclusive open blocked by an exclusive holder should report 3356. 3045 should remain for the case where shared users are in the way.

Today `LockFile::acquire` returns `Result::Busy` whenever `lockRange` fails with EAGAIN or EACCES, and it does this whatever kind of lock is in the way. A shared request can only be blocked by a writer, so its 3356 is already right. An exclusive request, though, is blocked both by readers and by a writer, and both cases come out as Busy, which becomes 3045. To tell the two apart after the failure, I ask with `F_OFD_GETLK` whether a read lock on the range would be granted. If the probe reports a conflicting lock, a writer holds the file alone; if it reports `F_UNLCK`, only readers are there. For a failed shared request the answer is already known, so I skip the probe. A holder can let go between the failed lock and the probe. The probe then sees `F_UNLCK` and I fall back to Busy, which is acceptable. I still need to check that the probe's range of byte 0, length 1, matches the range `lockRange` locks.

I am adding a `HeldExclusively` value to `Result` rather than overloading Busy. The caller that maps results to error codes has to send `HeldExclusively` to 3356 and keep Busy on 3045. The tests should pin down that an exclusive open against an exclusive holder gives 3356, both within one process and from a child process. A shared open in that case should still give 3356, and opens after the holder closes should succeed.